Test helpers are spread across production source trees. run_sync sits in core/service under core::testing, and socket fixtures live in api/net. Tests should pull shared helpers from one dedicated testing support area so that test-only code stays out of production headers and fixtures stop being copied between suites.

This test gets run_sync from "core/service/run_sync.hpp" through core::testing::run_sync. That header is a test helper living inside the core service tree. The shared test support is being gathered under testing/support, with run_sync in the kelvarn::testing namespace. So this file includes "testing/support/run.hpp" and switches to using kelvarn::testing::run_sync. The other suites that use run_sync need the same include change, and those with a using-declaration need that change too.

There is a catch. The file sits in kelvarn::bin, and once kelvarn::testing exists, an unqualified testing:: inside kelvarn::bin probably resolves to kelvarn::testing instead of gtest's namespace. That breaks testing::Test and testing::TempDir(). I qualify them as ::testing::Test and ::testing::TempDir(). The fixture's behaviour stays the same: it still creates the mkdtemp directory and sets the trace log level. The test here is simply that this suite compiles and passes unchanged.